The purchase page does two things that cannot be tested today: filling the form after a click in the purchase list, and building the barcode label that the print button sends. Both live inside the page's slots. That logic should be something tests can call directly, so regressions show up without driving the UI. One example is a short list line leaving old texts in the form.

Right now showSelectedPurchase reads the form and blanks the fields a list line shows: unit, category, style number, name, barcode, supplier, cost, tag price, discount, and the first line's colour and size. If a row is selected, it passes that row's cells to showLineInForm. printBarcodeLabel builds a printing::PurchaseLabels inline. The label takes the form's style number and tag price, the typed barcode or a code generated from Clock::now(), and one line with the first line's colour and size. Both rules sit in page code, where only a widget can reach them. I'll move the blanking-then-fill step into a free function next to showLineInForm. It takes an optional cell list, so "nothing selected" is an explicit std::nullopt. The label construction moves to a function that takes the form and a QDateTime. Passing the time in keeps the generated barcode deterministic in tests. The page slots then collapse to a read, a call and a write.

Because the stock purchase header now returns PurchaseLabels, it needs the LabelPrinter include instead of the forward declaration. The list header needs <optional>. The tests should pin down the following. With no selection, only the shown fields empty, while the first quantity, the other lines and the discounted price stay. A short cell list leaves the missing fields empty rather than keeping the old text. The label has exactly one line and one label, whatever the quantity. The typed barcode wins over the generated one.